The event editor should work the way a dialog does from the keyboard. Pressing Enter, whether the main Return key or the keypad Enter, while typing the description or with the month box focused should save the event and close the editor. Pressing Enter while Cancel has focus should cancel, and Escape should always cancel. Neither path should raise a message box. Keyboard users should be able to add a reminder without reaching for the mouse. Now that buttons carry access-key markers, tests should check their readable captions rather than the raw text.

The editor opens modally from the main window's PushButton6. It has a description line edit (Text1), a month combo (Combo1) and a Cancel button (PushButton1), and its save button reads "Save New Event Reminder". I still need to check how the dialog wires its buttons. Qt's dialog handling covers most of this: Return or keypad Enter fires the default button, and Escape calls reject. So the fix is probably to make the save button the dialog's default and let Cancel reject, rather than catching keys in an event filter. A filter would duplicate behaviour Qt already gives and would be easy to get wrong per widget. There are three edge cases. A focused push button takes Enter for itself, so Enter on Cancel has to cancel, not save. A combo box may consume Return, so the month box needs its own check. Keypad Enter arrives as a different key from Return.

The test should be data-driven over the focused widget and the key. Each case opens the editor through a modal script on a fixed date, 17 September 2026. The script shows the dialog, types "Birthday", focuses the target and sends one key click. It then asserts that the dialog has closed. The stored rows must be either exactly one row, Birthday on month 9 day 17, or none. No message box may have been raised, which rules out a validation prompt on save or a confirmation on cancel.

The buttons now carry mnemonics, so a raw text() comparison would include the ampersand. The caption check in the existing "add preselects today" test therefore goes through test::caption. The same helper applies to the main window's captions.